Nested COLLECTION elements in a skin multiply their counts. An outer collection of N items, each holding an inner collection of M items, builds N×M item models. Every item parses its content into a full model, so a skin with a few nested counts can create far more live item models than the process can afford, with nothing to stop it. I want a process-wide cap on how many collection items have their content read. Items past the cap should still exist and count toward the collection's size, but stay empty. Tests need a way to lower the cap and read the current number of live items.

Today CreateItem in the collection item factory builds a new CSkinModelCollectionItem for the parent whenever the index is in range. Whenever m_Content is non-null it parses that content into the item's model. No single factory can see the problem, because each one only knows its own count. The multiplication happens through nesting, where an item's content holds another collection with its own factory. So the limit has to be global. I'll use a process-wide atomic counter of live items and an atomic maximum, starting at 16384, kept in an anonymous namespace.

Each item records whether it took a place (m_Counted). It increments the counter in its constructor and decrements it in its destructor, after Disconnect. Only counted items decrement, so the counter stays balanced however the cap changes while items are alive. In CreateItem, an item is read and counted only when there is content and the live count is below the limit. Otherwise it is created uncounted and left empty, which keeps GetCount and indices intact. The check and the increment are not one atomic step, so concurrent creation could go slightly past the limit. That seems acceptable for a safety cap. The constructor becomes two-argument and non-explicit, so any other construction sites need a look. SetMaxLiveItems returns the previous limit so tests can restore it, and GetLiveItems exposes the counter.

A test should set the limit to 3 and parse an outer count of 2 with an inner count of 2. It should check that outer[0].inner[1].x exists, that outer still reports a count of 2, and that outer[1].inner is absent. It should also check that live items equal 3 and drop to 0 after the model is cleared, then restore the previous limit.